After a process forks, a client created in the parent can't be used reliably in the child. Its connection pool and any unstarted transfers belong to the parent's libcurl state. Child requests should work with their own connections. A child destroying leftover transfers must not release handles that still belong to the parent.

Right now, Client::create takes one share handle from curl_share_init and shares connections, DNS and SSL sessions through it. Every Transfer::setup attaches to that share. After a fork, the child's engine differs from the parent's, but the client still points at the parent's pool, so the child would reuse the parent's live connections. Transfer::~Transfer also posts curl_easy_cleanup for any non-null easy_ to the current engine's strand, even when the transfer was started by the parent. I plan to record on the client state which engine the pool was created under (share_engine). In setup, if that doesn't match the transfer's engine_, I'll build a new pool and adopt it. The old pool is deliberately left alone rather than cleaned up, since the parent owns it. The destructor will only clean up when engine_ equals Engine::current().

To avoid duplicating the share options, I'll pull the pool construction out of Client::create into a helper, and it has to release the share when a setopt fails. Assigning client_->share from setup probably races if transfers on different threads replace it at once, so the locking around that still needs a look. A test should fork after making a client. It should check that a request in the child succeeds on a fresh pool, and that destroying a parent-started transfer in the child does not clean up its handle.